Rendered drawings ignore each entity's own line weight and linetype scale. Every entity is drawn with its layer's weight, as if the host kept no weight per entity, and dash patterns come out at the linetype's base size. Lines that set their own weight, or that scale their dashes, therefore look wrong. Both should be honoured, with the layer and the enclosing block still used when the entity defers to them.

Today `weightOf` looks only at the layer and the inherited weight. It returns the layer's weight, or the inherited weight when the layer is the zero layer and the inherited weight is non-negative. `dashesOf` returns the linetype's raw pattern. The header comment even says the host keeps no weight per entity, but the entity can now report `lineWeight()` and `linetypeScale()`, read from its kept DXF groups 370 and 48. For weight, I take a non-negative value as it is. The default code (-3) maps to -1, the by-block code (-2) returns `inherited.weight`, and anything else, by layer, falls through to the existing layer logic.

For dashes, I split the current body into a private `unscaledDashesOf` and have `dashesOf` multiply each entry by the entity's scale. That keeps the by-layer and by-block resolution in one place. Scaling after inheritance means a by-block entity scales the inherited pattern by its own factor. Zeros stay zero, so dots survive, and the entity accessor already falls back to 1.0 for non-finite or non-positive scales. Tests should cover an explicit weight, default → -1, by-block, by-layer on layer zero, and a dash pattern with a scale of 2.